Basic 3-vector and 3x3-matrix operations (norm, dot, cross, matrix products, transpose) are written again and again across the codebase: in the frame-rotation code, the Moon ephemeris and tests. We want one shared, inline set used everywhere, because these sit in per-epoch loops and the copies can drift apart.

Right now this source file defines cross out of line. inEarthShadow computes its norms and the cosine through the general dot(n, a, b), passing 3 and raw data pointers. Elsewhere the frame code keeps its own multiply and transpose for Mat3, the Moon code has a private transposeTimes, and a test file defines its own norm. I am gathering all of these as inline functions in the vector helpers header, so cross's body leaves this file. inEarthShadow then calls norm3 and dot3, which add the same three products; I expect identical results there. The shadow condition itself stays the same.

The frame header needs to include the helpers header so callers of multiply and transpose still resolve. transposeTimes becomes multiplyTransposed, with the same sums and no transpose formed. Tests should pin subtract, dot3 and norm3 on exact values, including the zero vector. They should also check that the matrix products use column order, element (i, j) at i + 3j, and that multiplyTransposed equals multiply(transpose(m), v).